Row and column operations go wrong while a column is hidden. Column merges that sit in the last stored column are missed or mis-sized. Undoing a column merge does not reach that column. Row merges can span across a hidden column, or fold the hidden cell into a run. Clearing a row's properties, cell search and setting column headers also confuse shown positions with stored ones, so the last column is skipped. Every stored column should be handled where it is stored, and each operation should still respect what is actually shown side by side. Grids that hide columns depend on this.

The painting, footer and keyboard parts of the grid are already being moved to a clear rule. A column index that comes from the screen is translated with RealColIndex before any merge is looked up. The area's edges are then mapped back with DisplColIndex and ShownAreaEnd. CellRect, CellSize, IsSelected, SelectBaseCell and KeyDown all follow that pattern now. The row and column operations are the remaining gap, and I want tests that fix their behaviour around a hidden column.

My working guess is that these routines loop over a count of shown columns but index stored columns. With one column hidden, such a loop stops one short and never visits the last stored column. That matches every symptom: a main column merge in column 4 is ignored, UndoColumnMerge leaves column 4 merged, and ClearPropRow leaves properties on column 4. IsCell never finds text that lives there. SetColumnHeaders neither clears nor heads it. I still need to check each routine. Some may instead mix up shown and stored indices, which calls for a different fix.

The fix should not simply loop over every stored column, because row merging has to respect what is shown. A hidden cell must never be part of a run. Stored columns that appear next to each other must still merge if their texts match, and the hidden column 1 is no part of the run from 2 to 4. A hidden column that sits between two equal visible cells must not pull them together over itself, and its own text must survive. So comparisons happen between neighbours in stored order that are both shown, and spans are written at stored positions. That matches CellSpan(2,2) of {2,0}: stored columns 2 to 4 form the area. For a sub-merge in column 3 that follows a main merge in column 4, the runs in column 3 must stay within the main merge's areas. The expected results are a span of {0,1} from row 1, BaseCell(3,4) at {3,3}, and MaxRowSpan(1) of 1.

Column headers need one decision. The header list is indexed by stored column, so entry 1 heads stored column 1 even while that column is hidden. Every stored column's header cell is rewritten, and when there is no entry for a column its header is cleared, not left with old text. Adding entries later through ColumnHeaders() must reach the last stored column too, which shows that the list keeps driving the headers after it is set. For IsCell, I only search the shown columns, each at its stored position. A match reports the stored coordinates, and text in a hidden column is not found.

The tests build a grid, hide column 1 (or column 3 in the second half of the row-merge test), and use column 4 as the last stored column. Each test checks one operation. There is the sub-merge case with the ClearPropRow check added on, the undo of a column merge added straight to MergedColumns, the two-part row merge, the IsCell additions in CellQueries, and the headers case. The second half of the row-merge test has to call SplitAllCells and UnHideColumnsAll first, so the earlier state does not leak into it.

These cases pin down stored coordinates in the results: spans, base cells and header cell contents are all read at stored columns. That way, a fix that silently switches the API to display indices would fail the tests instead of passing by accident.